Stock and account-balance queries that read bills in date slices do not total reliably. Quantities and money come out as floating-point sums per slice and are added up again, so the result shifts in the last digits depending on how the range was cut. A balance that should be exactly zero can show as a tiny non-zero amount and slip past "hide zero rows". A key that several slices touch can also end up as several rows in the slice table. Totals should be exact and the same however the dates are split, with one row per key.

Right now `billPassSteps` writes, for each stock move, a TEMP table of `SUM` over the bill detail rows, grouped by cargo, place and (for food) lotDate. The qty column is typed `kQty` and actMoney `kMoney`. For each reference price it runs a correlated subquery against `tCargo` for every row and sums price times signed qty. `cargoRows` then reads these back, and when `refsSummed` is set it takes the stored reference sums as they are. `AncQryUnnMoneyAssemble` does the same for account money: a `SUM` of the amount into a `kMoney` column, then `SUM(m)` again in the final statement, with `HAVING SUM(m)<>0` when zeros are hidden.

The trouble is that these are float sums of float sums. Each slice rounds differently, so the same data read in one slice or in ten gives slightly different totals. A balance that should cancel out can leave a residue, and then `SUM(m)<>0` keeps the row. Separately, a sliced step appends each slice's grouped rows to the same TEMP table, so a key that appears in several slices gives several rows.

My fix is to carry sums as integers in whole ten-thousandths. I'll add a small helper `unitsOf` that wraps a SUM as `CAST(round(x*10000) AS INTEGER)`. Values stored on the four-decimal grid round to exact integers, and integers add exactly from slice to slice. The qty, actMoney and unnMoney `m` columns become `INT`. The readers divide back by `10000.0`: `cargoRows` for qty and actMoney, and the final unnMoney statement for its amount. The `HAVING SUM(m)<>0` test then compares integers, so a balance that cancels out is exactly zero. To get one row per key I'll set the step's new `keys` (cargo and stock, plus lotDate for food; `k` for unnMoney), so a later slice adds into the existing row instead of adding another.

The reference prices need care. When quantities are whole, price times the total qty equals the sum of price times each row, so those sums don't need storing at all. `cargoRows` can compute `g.price*qty` from the unit-scaled qty. Food quantities are not whole, and the view prices food rows one by one, so only food keeps the per-row `SUM(g.price*qty)`, as a `FLOAT` column. I'll replace the correlated subquery with a LEFT JOIN on `tCargo`, added only when such columns are asked for. The `refsSummed` parameter turns into `units`: whether the rows come from these integer bill tables. `cargoRows` takes the stored reference column only when the rows are in units and the industry is food. Every caller of `cargoRows` still needs a look to pass the right flag. A source that already yields real quantities must pass false, or its qty would be divided by 10000.

On edge cases, the step comment says NULL keys stay rows of their own. So rows with a NULL stock or food lotDate won't merge, and the final grouping still has to add them together, as it already does. Values that are off the four-decimal grid get rounded to it, which I think is acceptable for money and quantity. Food reference sums stay float. They can still drift slightly, but they are no worse than before. Sizes are already integer sums and don't change.

For tests, I'd pin down that one date range read as a single slice and as many slices gives identical qty, actMoney and account totals. A key touched by several slices should come out as one row. An account whose entries cancel should disappear when zeros are hidden. Food and non-food reference money should match the view's per-row pricing.